When one directory on a site keeps failing with a transient error, such as a dropped connection, a time-out or a listing that drips too slowly, the whole update breaks off at that directory. It is then resumed there, fails again, and so on until the resumption budget is spent. The rest of the site never gets fetched. One bad directory should cost at most one resumption. After that it should be given up for this update: counted, its stored subtree kept unchanged, and the crawl carried on with everything else. The next update tries it again.

Today ListAndMerge treats any kTransient result the same way: it calls BrokenOff and returns kBrokenOff. A resumed crawl walks down to resumeDir and lists it again. If it fails the same way, the attempt breaks off at that same directory once more, and the cycle repeats. The crawler cannot tell a first failure from a repeat. So I want it to remember which directory the resumed attempt started at. In the constructor I'll take site.resumeDir when resumePending is set and keep it in a resumedAt_ pointer. On a transient failure I check whether the failing dir is that one, and I clear resumedAt_ either way, so only the first failure in this crawl gets the give-up treatment.

Giving up is only right while the server still answers. A server that has gone away should still break the crawl off. So I gate the give-up on session_.Probe() succeeding, which is NOOP underneath. I also make the broken-off path respect StopRequested(), so it reports Stopped instead. When the directory is given up, I count it as listingsIncomplete if it was entered and dirsNotEntered if not. Under the site lock I call merge.Keep() so nothing stored is swept, and I return kNotEntered so the walk goes on. An alternative is to drop resumption entirely and skip the directory on its first failure. But that would give up on directories that only hit a passing glitch.

The engine has to match this. An attempt that breaks off at a different directory than the one it resumed at has made progress, so it should be resumed even past kMaxResumptions. Resume points only move forward, so that stays bounded. The header comment needs the same description. Tests should cover drop, time-out and drip faults on one directory. Each should end in success with listingsIncomplete = 1, other changes fetched, that directory's stored subtree intact, and a clean next update picking it up.